Window placement has two problems today. On first run, with no stored settings, the main window and the report window open at their designed positions. On a small or low screen they can run partly off it. Stored positions are used exactly as saved, even when they lie far off every screen, so a window can come up where nobody can see or drag it. The wanted behaviour has three parts. On first run, both windows should lie within the screen's available area, each moved only as far as needed. A stored place should be kept as long as its title bar is on a screen. A stored place far off-screen should be moved back just enough for the title bar to show.

For stored report bounds that no screen holds, the settings tests still expect the old rule: the place stays exactly as stored, clamped to ±QWIDGETSIZE_MAX so nothing overflows. That is the behaviour I am replacing, so the comment above the StoredBoundsCase table and the expectations in ReportShowsAtTheStoredPlaceWithinTheScreensSize both have to move to the new rule. The size part does not change: the size is limited to the available area, and no edge overflows.

There are two rules, and they deliberately differ. A first-run place is one the program invented, so it should fit wholly inside the available area of the screen that holds most of it. If it does not fit, it moves by the smallest amount. A window larger than the area keeps to the area's top left. A stored place is one the user chose, so I only intervene when its title bar is off every screen. Someone who parked the main window low, with its body hanging off the bottom, keeps that place.

Treating stored places like first-run places and fitting them wholly would be simpler, but it would silently move windows users put there on purpose. Leaving first-run places alone would keep the original defect.

The awkward edge is the frame. Before the window manager has framed a window, its frame margins are unknown. The outer rect used for fitting therefore uses the last known margins or a pending outer size. The title height falls back to a usual value of 24 pixels. Because a first fit made with a guessed frame can be slightly wrong, the window needs one more fit once the real frame margins arrive. That refit should happen only for first-run placement and only once. Otherwise a window the user moves or resizes later would be pulled back.

The loader also has to tell the two cases apart. Restoring a place or full bounds from settings should mark the window as restored, so that only unrestored windows get fitted.

For the tests, I add FirstRunWindowsLieWithinTheScreen. It shows the report and checks that each window's frame lies inside the primary screen's available geometry. Its left equals the smaller of the designed x and area.right()+1 minus the frame width, and the same holds for the top. The designed points are 188,557 for Velkor and 193,120 for Report.

StoredPlaceWithItsTitleBarOnTheScreenIsKept stores Main Left 188 and a Main Top of area.bottom()-10. It then expects Velkor's Left and Top back unchanged.

In the parametrised stored-bounds test, I work out the title height from the real frame: the client geometry's top minus the frame's top. I build the title rect at the clamped stored place. If that rect meets the available area, the top left must be exactly as stored. If not, the title must lie inside the area, with left and top clamped into it. These tests read only the primary screen. Placement looks at every screen's full geometry, so the expectations probably assume a single-screen test setup, which I should keep in mind.